In the glyph overview, each cell's second label shows the character beside its code, drawn in a desktop font. When the font in view has that glyph as an outline, the character should be drawn from the font itself. Then it looks as the font draws it. The cell also no longer has to search the installed fonts for one that has the character, which costs far more than painting the cell and slows paging through large fonts.

Today `paint` draws `cell_char_label(code)`, such as "A U+0041", with the view's font. `paint_outline` decodes the glyph into a local `glyph` and fills `fMask` into a local `cover` vector, and both are thrown away when it returns. To draw the character small from the outline, I keep the decoded glyph in a member `fGlyph`, reset at the start of every `paint`, and reuse `fCover` for coverage. A second `coverage_mask`, `fSmall`, sized to one label line, is filled through `outline_placement` and blitted in label ink at the left of the second line. "U+XXXX" is then drawn to its right in place of the full label. I only take this path when the glyph decoded, has contours or components, and has a mapped, drawable code. Strike cells and empty glyphs keep the desktop-font label. `line` moves above the labels and becomes an int so both uses agree. The blit must clip to the canvas width and height.

A test should confirm that cells for outline glyphs still paint, and that the cache budget holds while paging.